When a JSON document is parsed into a tree, every property value and array element is first built in a temporary value. The temporary is then moved into its slot in the object or array. This means each value is written field by field and then read back and copied as a whole, and that read can stall the processor on store forwarding. Property names have the same write-then-whole-read pattern. Parsing large documents is slower than it should be for no benefit. Parsed values and names should be built directly where they live, with identical parse results.

Today the tree builder's loop keeps a single scratch VJSONValue named child. It converts each element into child. For an object it calls VJSONObject::_AddParsed with the name and that value, and the function moves child into either an existing slot or a newly emplaced Property. For arrays, _PushParsed emplaces an empty value and calls _MoveFrom. The name is memcpy'd into place and the source re-placement-newed as an empty VString. Each of these steps reads back an object that was just written piecewise, so the copy waits on pending stores.

I will change the two parsed-tree hooks so they hand back a reference to the destination slot and no longer take a value. The caller then converts straight into that slot. _AddParsed returns the slot and reports through an out bool whether it appended. That bool matters because the distinct-names prediction in the caller depends on it. For a duplicate name I still reset the slot, give it a fresh stamp and clear the name, and I return the slot for Convert to fill. For a new name I construct the Property piecewise from std::move(name), so VString's move works member by member, and leave the value default. Then I stamp it and update fNameBits and the index as before. The index update may rehash, but it does not reallocate fProperties after the emplace, so fProperties.back() remains the reference I hand out. Convert may push onto the frame stack, so the frame reference can move. Taking the slot before Convert runs and never touching frame fields afterwards avoids that problem. The parser side also needs a helper that builds a value in place while keeping its stamp, so Convert can overwrite the undefined slot without losing the stamp. If construction throws, the helper has to restore a valid object.

Tests should cover several things. Duplicate keys without distinct should end with the last value winning and the original position kept. Stamps should differ and be preserved. Nested objects and arrays should fill correctly, including deep ones that grow the stack, and objects large enough to build the index should also work. Running out of memory partway through a parse should leave a tree that can still be destroyed.